On a host with more than one HFI adapter, the firmware list gives every adapter the same firmware version. The EPROM tool is asked for a version without being told which adapter to read, so one answer serves all cards. Each adapter's current firmware should come from its own device, as `hfi1_eprom -d <device> -V`, so that the card info, the offered updates and the later comparisons are correct per card. The firmware catalogue should be read once per list build rather than once per adapter. Whatever each adapter's lookup shows, whether parser complaints or a missing entry, should still be reported for that adapter.

Today the list build runs one version command, `./nic_fw/hfi1_eprom -V`. The fixture registers that single command once in SetUp, and `get_firmware_version` is called with an integer rather than an adapter. With two cards on buses 05 and 81, both therefore show whatever the tool prints for its default device. That is wrong as soon as the cards carry different firmware. The minor version drives `uCurROMmin` and the "Card info for … = FW_VERSION …" line, so the wrong value also decides which updates are offered. The catalogue side has its own per-adapter cost. `match_catalogue` calls `find_catalogue_entries` for every adapter, so the XML file is opened and parsed again for each card.

For the version, the query should name the adapter by the same sysfs `resource0` path the write step already uses. `eprom_device_path` exists for exactly that. Now that it serves both reading and writing, it belongs with the version query. In the tests, `add_adapter` should register a version answer keyed on that adapter's own query. It gets an optional version argument so two adapters can report different firmware. The parameterised no-version cases and the error-file cases used to overwrite the single shared query. They need a way to set the same output for every registered adapter, so the fixture keeps the bus ids it has added.

For the catalogue, I could keep the per-adapter lookup and only fix the version. I could also open and read the catalogue once up front, before any adapter is visited. Neither behaves well. The first repeats the parse N times. The second would report a missing catalogue before any card info is printed, even on a host where no adapter ever needs the catalogue. What I want sits between them. The catalogue is opened lazily at the first adapter that needs it, so an unopenable file is reported there. The lookups are queued, and one read serves all queued keys after the last adapter.

The edge cases follow from that. With the catalogue missing, the build is fatal at the first adapter, right after its card info. The second adapter is never queried, so only two queries run: a version query and an lspci query. The log holds exactly one error record, "Unable to open ./nic_fw/NICFWData.xml". With a truncated catalogue, the build still succeeds. The first adapter keeps the two entries before the damage, and the second gets none plus its own "no matching firmware file in XML" record. The parser's stderr complaints have to appear once per adapter, just as they did when each adapter read the file separately. A test can pin this by checking that stderr is its first half repeated twice.

The harder case is an early fatal exit. If the second adapter's sysfs vendor file cannot be read, the first adapter's lookup is already queued. Its missing-entry record must still be logged, so the deferred read has to run on the fatal path too, not only on success. The reader must be closed however the build ends.

The tests should also pin the query order, version then lspci for each adapter in turn, and show each adapter keeping its own version string and minor. Outside this fixture, the version-query tests move to the per-device command. The flash tests gain the post-write check that re-asks the adapter by the same command. The driver gets a case where that check fails.